When `generate` gets several books whose output files would share names, for example two `book.txt` from different folders sent to one `--output-dir`, each run writes over the other's `.qbr2`/`.qbr`, possibly at the same time. The clash should be caught before anything is written.

RunPreparedBooks gives each book a fresh session, opens it, applies the chapter options and hands it to the job. Each book only learns its output paths inside its own job, when GenerateBook runs. Nothing looks across books, so two books that map to the same `.qbr2`/`.qbr` names collide. With `--jobs` they may even race.

I give RunPreparedBooks an optional second callback, PreparedBookOutputs. It takes a session and the Prepared state of a book that RunPreparedBooks has opened and prepared once without reporting anything, and returns the files that book would write. RunBooks can then check all books for shared paths before any job starts. This costs a second open and prepare per book. I accept that rather than pulling path logic out of the session, because the chapter count, and so the file numbering, depends on the prepared book. Generate moves its output-dir renaming into one lambda. The job and PlannedOutputPaths then name files the same way. A book that is not kReady plans nothing. The default empty callback should leave the other subcommands as they are, though RunBooks still needs a look. A test should run two same-named books into one `--output-dir` and check that neither is written.